The routine that writes the per-SNP result tables changes the formatting of the stream it is given and leaves it changed: after it runs, the stream is in general notation with 4 significant digits. Its tests also have to prime the stream the way the parameter summary leaves it (right-aligned, fixed, precision 0) to get the expected output. This couples the table writer to whatever ran before it and to whatever prints after it. The tables should come out the same on a plain stream, and the caller's stream formatting should be exactly as it was once the tables are written.

Today the tests build the report stream through a helper, summary_state_stream, that sets std::right, std::fixed and setprecision(0) to mimic the state the parameter summary leaves behind. One test then checks that write_result_tables leaves the stream in general notation with 4 significant digits, by expecting "1.234e+04 0.5 1 7". So the writer deliberately leaves a format behind for the timing line that follows the tables. That is a side effect callers must know about, and it makes the table output depend on what earlier code did to the stream.

I want write_result_tables to own its formatting for the duration of the call and then put back everything it touched. That means saving the stream's flags, precision and probably the fill character on entry, and restoring them on every exit path. I prefer restoring over the current approach of ending in a fixed, known state. A fixed end state still leaks a choice into the caller, and it silently overrides anything the caller set up. The fixed-width columns and the switch to exponent form for p-values below 0.0001 have to be set inside the writer, so they no longer rely on the inherited state.

Something after the tables, probably the timing line, currently gets its 4-significant-digit format from this leak. That caller still needs a look. It will likely have to set its own precision now, or its output will change. The iomanip include and the priming helper in the tests become unnecessary once the tests start from a default stream.

The tests should pin three things. First, on a freshly constructed ostringstream, the tables match the exact expected text, including the title, headers, column widths, and the exponent form with 4 significant digits for tiny p-values. Second, the unfittable-model and ascending-index cases still produce the same rows. Third, after the call, the stream formats as a default stream does: writing 1234567.0 and 0.5 gives "1.23457e+06 0.5". That default precision of 6 shows the writer restored the state rather than leaving its own behind.